In the pixel helpers, the guard clauses in Darken and Lighten use single-statement ifs without braces. Elsewhere the code is expected to always brace conditional bodies. These two spots should follow that rule so the code stays consistent and future edits under the guard are harder to get wrong. Behaviour must not change.

Darken returns pixel & 0xFFFFFF early unless factor is at least 0.0 and below 1.0. Lighten does the same unless factor is above 0.0 and at most 1.0. Both guards are unbraced ifs. Otherwise each calls PerChannel with a lambda that multiplies the channel by factor or by 1.0 + factor and passes the result through Truncate. The conditions are written as negated ranges, so a NaN factor fails the range test and takes the early return. That behaviour has to survive.

I only add braces around the two early-return bodies. I leave the conditions, the masking and the lambdas exactly as they are. I don't rewrite the guards in positive form, because that risks changing how NaN is handled. Other unbraced ifs in the file probably deserve the same treatment, but that still needs a look. Since behaviour is unchanged, the existing tests should pass as they are. A useful test pins the boundary values (0.0 and 1.0 for each function) and NaN, to confirm the guards still act the same way.